The MS/TP frame unit tests currently need tshark installed: one of them builds every frame type and has tshark dissect the result, and it fails outright when tshark cannot run. That makes a plain unit run depend on an outside tool and its dissector version. I want the frame tests to be self-contained, checking our encoder, CRCs and receive machine against fixed vectors. tshark should check only the frames that the end-to-end runs actually put on the wire. Expected frames in the master-node tests should also be written out as octets rather than rebuilt by the encoder under test.

Right now the frame test file mixes two kinds of check. Most of it is hermetic: CRC vectors, the frames we encode, and the Receive Frame machine fed octet by octet. `TsharkDissectsEveryFrameTypeWithBothCrcsCorrect` is different. It builds eight frames, Token through Reply Postponed, two of them carrying real APDUs. It passes them to `testsupport::dissect_frames` with link type 165. It then asserts on `mstp.frame_type`, `mstp.dst`, `mstp.src`, the checksum status and the BACnet service fields. Because it starts with `ASSERT_TRUE(r.ran)`, any machine without a working tshark fails the suite. The expected strings also tie the test to how one dissector version formats those fields.

I could wrap the test in a skip when tshark is absent. But that leaves a unit test whose outcome depends on the environment, and tshark would still be checking frames we build by hand instead of frames the stack emits. The end-to-end runs already have tshark dissect their frames, which is the check that matters: real traffic, both CRCs, real services. So I am dropping this test from the unit file, together with the `support/tshark.h` include and the `kLinkTypeMstp` constant, since nothing else here uses them. The header comment gets rewritten to say that tshark covers the end-to-end frames.

What this test did uniquely was confirm that an independent decoder agrees with our header CRC on every frame, and with the data CRC on frames that carry data. The CRC vectors and `EncodesTheVectorsOnTheWire` still pin the encoder against known octets, so the wire format stays checked without tshark. I should still look at whether the end-to-end runs exercise every frame type, especially Test Request/Response and Reply Postponed. If some type never appears there, its tshark coverage is probably lost and is worth noting.

A related weakness is in the master-node tests. The expected Reply Postponed answer is produced by calling `frame(kMstpReplyPostponed, 3, kTs)`, the same encoding path the node uses. A fault in that path would then show up on both sides of the comparison and pass. That case should expect the literal eight octets, as the Poll For Master case next to it already does. The test then pins the exact wire bytes, including the header CRC, independent of our encoder.